The main window's secondary windows and option commands don't work yet. Dropping several items or a folder does nothing, because the installer search isn't built. Ctrl+I does not open setup properties. About and the external editors are missing. The file association isn't checked at start. The program also assumes Help.chm and the unpacker sit next to the executable, which breaks in an installed layout. These windows should be wired in. Help and the helper folder should be found where an installed copy actually puts them, and these windows should follow language changes like the rest of the UI.

Today `Completed` fills an empty `programFolder` with `platform::ExecutableFolder()` as is. `helpAvailable_` is true only when `state_.ProgramFolder + "Help.chm"` exists. That fits a portable layout where everything sits beside the binary, but not an installed one. There the unpacker and the help probably live elsewhere. `LanguageFolders()` already knows one such place, the share folder under `..`, and an overload now takes the executable folder as a parameter so that both locations can be derived from one input. I'll resolve the program folder with `HelperFolder(platform::ExecutableFolder(), kDefaultUnpackerName, FileExists)` from the install-layout code, instead of hard-coding another path join here. Help availability becomes whether `FindHelpPage` finds anything in the program folder or in the last language folder, the share one.

The new windows (search, properties, about, external editors) belong in a separate `WindowCommands` object so this file doesn't grow further. The main window owns it through `windowCommands_`, built in `ConnectWindowCommands` from `ConnectCommands`. `ConnectWindowCommands` passes the same `FindHelpPage` result, so the menu and the availability flag agree.

Here `ApplyTexts` must also forward to `windowCommands_->ApplyTexts()`. I guard that with a null check because `ApplyTexts` might run before the commands are connected. Elsewhere, drops route to the search window, on-top mode propagates, closing tears the windows down, and startup checks the association. A test should pin down that help is detected when only the share-folder copy exists. It should also check that an empty `programFolder` resolves through the helper lookup rather than to the bare executable folder, and that switching language retitles the secondary windows.